When a file is picked in a file dialog on a non-Windows system, the layout stores the host path (such as a /home/... path) instead of the drive path layouts use elsewhere ("C:\KVP\Work\logo.bmp"). Picked files should be named like every other file in a layout, so the layout means the same on every system.

Today `Chosen` in the GUI host takes the dialog's result, runs `QDir::toNativeSeparators` on it and converts it to Windows-1252. On Linux that yields a host path, while `MapPath` maps drive paths such as "C:\..." to a folder below a drive root given by `DriveRoot`. No inverse exists, so dialog picks and typed paths disagree. I'll add `DrivePath` next to `MapPath`. On Windows it returns `native.string()` unchanged. Elsewhere it normalizes the path lexically and tries each letter from C to Z, using `lexically_relative` against that letter's normalized root. An empty result, or one whose first part is "..", means the path is not under that root, so the loop moves on. A result of "." is the root itself and becomes "C:\". Otherwise the parts are joined with backslashes, skipping ".", and the result is converted to Windows-1252.

Paths outside every root are kept in their lexically normal form, still converted to Windows-1252. Lexical comparison is a good fit here because the dialog file may not map cleanly, and it handles "root/../a" and "rootx/a", which sits beside the root rather than inside it. `Chosen` then passes the dialog's UTF-16 string as a path. Tests should cover a nested file, a "." segment, the bare root, a round trip through `MapPath`, the sibling and parent cases, and a non-ASCII name.